In this small dialog, the four-line text box sometimes cuts off its last line. The tight line spacing and thin margin are set up at construction, but by the time the dialog appears they no longer hold. All four lines should stay visible whenever the dialog is shown.

Right now the constructor of TForm3 polishes Memo1, sets a document margin of 2, and merges a block format into the whole document so each line takes one em. This runs only once, before the dialog is ever shown. The style can still settle the font after that, and the text may also change. Either way, the font's own wider line spacing can come back, and the fourth line slides out of the box. Running the same setup again when the dialog becomes visible covers both cases. Doing it at that point also avoids guessing which later event might disturb it.

I'll move the block into a private fitLines() helper. The constructor calls it as before, and a new showEvent override calls it before passing on to QDialog::showEvent. The header needs a forward declaration of QShowEvent and both declarations. The BitBtn1 connection stays in the constructor. A test should show the dialog, possibly more than once, and check that every block still has the one-em line height and the margin of 2.